After a scene file is read in the background, the view still builds the scene's geometry again on the main thread before it can show anything. Large files stall the UI at that point. The view should reuse geometry that was already worked out during the read, and still show exactly the right objects.

Today `rebuild()` takes `tsxhost::SceneObjects()` into `objects_`, keeps only the objects that pass `isShown`, and always calls `BuildSceneGeometry` on that list. That work happens wherever `rebuild()` runs, even when a background read could already have produced the same geometry. My plan is for the background read to leave behind the shown objects it used together with their geometry. `rebuild()` then takes that geometry only when its own shown list is exactly the same. If the lists differ in any way, it builds the geometry again. A plugin adding an object through `addedByPlugin_`, or a change in visibility, therefore falls back to a fresh build and never shows stale geometry. To compare like with like, I move the filtering into a const helper, `shownObjects()`, that both sides can call.

The stored result must not outlive its read. `keepRead` drops it when the read failed or was cancelled, and `rebuild()` drops it every time it runs, whether or not it used it. The code that fills it after a successful read still needs writing, probably next to `readInBackground`. Tests should check four things: geometry is reused when the lists match, it is rebuilt on a mismatch, nothing is kept after a cancelled or failed read, and a second `rebuild()` never reuses old geometry.